The registry-reading code for the client configuration repeats the same boilerplate in several places. The two per-user text values (the cached pair code and the pair mode) each read a string, log a failure, and terminate the buffer by hand. Two machine-wide DWORD flags, the passcode cache enable and the VDI session control enable, are read in inline blocks that differ only in the value name and the label used in log lines. The goal is to fold these into shared code while keeping every log message, fallback and returned value exactly as it is now, so future settings are easier to add and harder to get wrong.

Right now `read_cached_pair_code` and `getConfigPairMode` each do their own string read. They call `read_string` on `Hive::CurrentUser` with `platform::kRrfRtRegSz`. On a nonzero result they call `log_err` with their own function name, the "Error using RegGetValue function for Paircode/PairMode: val_size = %lu res=%ld" text with the value name written in, the size and the result. On success they write a terminator at the last byte of the buffer. Inside `ZeltoReadConfig`, two braced blocks read `PASSCODE_CACHE_EN` and `VDI_SESSION_CONTROL_EN` through `platform::reg_get_value` on `Hive::LocalMachine` under `kConfigKey`. They log with a human label ("Paircode cache", "VDI Session Control") instead of the value name, and assign the global only on success. Nothing is broken. It is repetition, and because the terminator index is written by hand against separate buffer-size constants, a future copy could easily get it wrong.

For the string case I want one helper that takes the caller's function name, the value name, the buffer and its byte count, and returns a bool. The function name has to be a parameter so log lines still say "ZeltoReadConfig" or "getConfigPairMode" as before. The helper terminates at `bytes - 1`. Callers pass `sizeof buf`, so that index matches the old `kPairCodeBytes - 1` and `kPairModeBytes - 1` exactly, and I no longer have to keep a constant in sync. On failure the callers keep their own fallback: `set_pair_code("")` in one case and `PAIR_MODE_INVALID` in the other. Returning a bool rather than a fallback value keeps that choice with the caller.

For the DWORDs, the file already has `read_plain_dword` and `read_optional_dword`. I don't reuse them because these two settings name themselves in logs by a label that differs from the registry value name. The error line for these two also reports the size the read gave back. I'm not sure the existing helpers format the same way, and changing log text isn't the goal. So a separate `read_sized_dword` takes both the value name and the label and keeps the "Read from Registry: %s = %lu" success message. It hardcodes "ZeltoReadConfig" as the function name, which is fine because both callers live there.

One small behavioural nuance is line numbers. `__LINE__` now points inside the helpers, so error logs carry the helper's line instead of the call site's. The function name in the message still identifies the caller, and I accept that. The size printed on failure stays whatever the registry call wrote back into the in/out size. In the string helper that is the local copy initialised to `bytes`, as before.

Edge cases: if `bytes` were zero, `buf[bytes - 1]` would be out of range. Both callers pass real array sizes, so that can't happen today, but the helper assumes a non-empty buffer. On a failed DWORD read the global is left untouched, same as the old blocks. The value read into the local is only copied out on success.

For tests, I'd pin down three things. First, a missing `Paircode` leaves the pair code empty and logs under "ZeltoReadConfig". Second, a missing or unrecognised `PairMode` returns `PAIR_MODE_INVALID`, and "auto"/"manual" map to `PAIR_MODE_AUTO` and `PAIR_MODE_MANUAL`. Third, a value that fills the whole buffer comes back terminated. For the DWORDs, a failed read must leave `PASSCODE_CACHE_EN` and `VDI_SESSION_CONTROL_EN` unchanged, and a successful read must set them and log with the label text. Any header declarations or other call sites probably need no change, but I'll confirm that the helpers stay file-local.